Exit hooks run too late: at process exit the main thread's queue and windows are already torn down, so hooks that close connections find nothing to work with. Hooks should still run once, in reverse order, while that thread's state exists.

Today RunExitHooks swaps the hooks out under the registry lock, marks them as run, and calls them in reverse on the calling thread. The call comes from the process's atexit handlers, which run after the main thread's thread_local ThreadHolder has already torn down its queue. So the main thread's ThreadHolder destructor should call RunExitHooks before its teardown, on the main thread only. After teardown it should reset q, so a later atexit call on that thread gets a fresh queue.

The runtime cannot depend on the OS layer, so the OS layer installs a runner that decides where the hooks run. It probably uses a fresh thread, since this runs inside a thread-local destructor. The function a runner is handed may outlive the call, so the hooks move into a shared_ptr held by the runAll closure. When there are no hooks, RunExitHooks returns early. Without a runner, it runs them inline. A test should check reverse order, that hooks run only once, and that they run off the calling thread.